The log file functions (save, open, delete, delete-selected, the command-line path lookup) all demand the whole application state, even though each needs only the log records and the DATA folder. This ties the log file code to the app layer, makes it awkward to test, and blocks reuse from commands or tests that have no full state. They should work from the log and the data folder alone, and behave as before. It should also be possible to ask "Do you want to delete … ?" and delete for any file name, not only the selected one. The unused tab-field splitter can go.

Today every entry point here takes an AppState. SaveLogFile reads state.log and state.dataFolder(), and when that folder is not a directory it calls MakeFolders(state.ProgramFolder, ui). ReadLogFile writes into state.log. DeleteLogFile and LogFileArgumentPath build paths through LogFilePath, which is just state.dataFolder() plus a slash and the name. DeleteSelectedLogFile pulls the log out of the state. Apart from SaveLogFile's use of state.ProgramFolder, none of them touch anything else in AppState, so the dependency is incidental, but it pulls the app header into a lower module.

The fix is to pass exactly what is used: a LogData for the records and a QString for the data folder. I'll drop LogFilePath and join paths with ProgramFile from core/Paths instead of hand-concatenating. I could keep AppState overloads as thin wrappers, but that leaves the include and the coupling in place, so callers should pass state.log and state.dataFolder() themselves.

Saving needs some care. SaveLogFile no longer knows the program folder, so it cannot call MakeFolders. Rather than rebuild a program folder from the data folder, I'll move MakeFolders' body into a local helper that creates a given path. MakeFolders calls it with ProgramFile(programFolder, DataFolderName), and SaveLogFile calls it with the folder it was given. The helper returns at once when the path is already a directory. So the extra check SaveLogFile used to make can go. It also means saving creates the folder it is about to write into, rather than programFolder/DATA, which I believe were the same anyway. The failure text stays "ERROR: MakeFolders.0: " followed by the reason, for both an existing non-folder and a failed mkdir. I'll use the existing systemError helper there rather than repeat the strerror call.

For deleting, I'll split the confirm-and-delete step out of DeleteSelectedLogFile into its own function. It asks "Do you want to delete <name> ?" with Yes as default, deletes on Yes, and reports "Delete Error: " with the cause on failure. DeleteSelectedLogFile keeps the "Select a file first." message for an empty selection. After a confirmed delete it still clears SelectedLogFile, zeroes RecordCount and resets SensorType. Then a caller holding a name that is not the selection can reuse the prompt. DeleteLogFile still rejects an empty name or one containing a slash before unlinking. It now reports the plain dataFolder string in that message.

NextTabField is only a wrapper around a shared splitter. I'll remove it from the header and fold the splitter into NextCommaField. Before that I still need to confirm that nothing in the project calls it. Elsewhere, the excel export should take Settings rather than AppState for the same reason. The app-side callers and every test that builds an AppState just to call these functions need updating.

Tests should pin down a few things. Saving into a missing data folder creates exactly that folder and writes the file there. A plain file at that path gives the MakeFolders.0 message. LogFileArgumentPath returns the data-folder path for a bare name that exists there, and the argument unchanged for a missing file or one with a slash. DeleteLogFile refuses an empty or slashed name. DeleteSelectedLogFile shows the selection message when nothing is selected, leaves the file and selection alone on No, and clears the selection and resets the counts on Yes.